When `identify` or `set-address` fails because a board does not answer, the message names the board address but not the serial device. With several adapters attached, the user cannot tell which port to check. These failures should name the device, the way the "no board answered" messages already do.

In RunIdentify, a failed ReadDeviceInfo ends with "board X did not tell its identity". In RunSetAddress, the two failures read "board X did not take the address Y" and "no board answers at the new address Y". None of these carries the port. NoBoardAtText already appends " on " plus Device(path), so the wording exists, but it is fused with the baud-rate suffix. I'll pull the "<what> on <device>" part out into a shared helper, OnDevice, and have NoBoardAtText build on it so the two can't drift apart. Each failure here then gets wrapped with bus.portPath(). RunTransfer gets the same treatment for its no-board, timeout and write/verify failures.

Stopped runs keep their plain "stopped…" text. Those are the user's own doing, not a fault on a device, so I leave them unwrapped. A test should check that each of these failures ends in " on " plus the device name. It should also check that NoBoardAtText still ends with the baud-rate note.